Listing subfolders reads the home directory from the process environment and takes the place layout from a process-wide "current layout". A caller therefore cannot choose which home or layout a single call works against, and testing needs the global environment changed. The check of which paths may be listed, and whether hidden entries are shown, should follow the home and layout that come with each call, the same way the other commands now receive them.

Right now list_subdirs calls env::home() and fails early if it has no value. It then takes rows from places::current_layout() and resolves each row with places::resolve(row.at, *home). It does this twice: once to decide whether the canonical path falls under a listable place, and once to decide show_hidden for rows outside home. The disk, open-in-Finder and command code are all moving to a places::Call that carries the home, the layout and the services. So this function should take a const places::Call& as well and use call.home(), call.layout() and call.resolve(row.at) in place of the globals. After that, core/env.hpp is no longer needed here.

I keep the same behaviour and messages. A missing home is still returned as its own error before canonicalising. The permission text stays the same. Home-based rows still decide show_hidden by text::contains on the requested string. Every caller, probably the command table, now has to pass the call in. A test should build a call with a chosen home and layout, then check three things: a path under a listable row is allowed, a path outside every listable row is refused, and show_hidden follows the call's rows, not the environment.